The group scene's problem lines are a plain list of strings. The new exporters (glTF, standard OBJ) pass around a shared warning list type and feed problems into it. Make the scene's problems use that same type so the exporters can hand it on directly, and keep every problem line.

GroupScene currently keeps `problems` as a std::vector<std::string>. It holds one line per object not drawn, per polygon fault kind, or per texture drawn untextured. The export code now takes a WarningList& for problems: buildGltf's source.object(i, problems) and encoder.png(..., problems) both do. A plain vector would need converting or a second set of signatures. Switching the member to WarningList lets the viewer's scene reading and the exporters report through one type.

WarningList appears to be built with a cap on how many lines it keeps. The scene is for the viewer and should lose nothing, so I construct it with std::numeric_limits<size_t>::max(), which is effectively no limit. That needs <limits> and the util/WarningList.h include. Code that pushes into or reads `problems` (push_back, iteration, size) probably has to move to WarningList's interface, and each use still needs a look. A test should check that a group with many faulty objects keeps every problem line, in order.